The lock types and guards that the cache, player, worker manager, command registry, timestamp store and down-sync client use all live under a namespace called `sync`, with the header at `lib/sync/mutex.h`. That name reads as if it belongs to the syncing features rather than to thread locking, which makes call sites harder to read. The primitives should be reachable as `thread::Mutex`, `thread::SharedMutex`, `thread::MutexLock`, `thread::ReaderLock` and `thread::WriterLock` from `lib/thread/mutex.h`. Every caller should move over, with locking behaviour exactly as it is today.

Today every guarded section names the lock helpers through the `sync` namespace. `ItemCache` uses `sync::ReaderLock` in `View`, `GetPath`, `IsItemLocked`, `LockedBy` and `ItemCachingPercentage`, and for the quick closed check in `AddItem` and in the destructor. It uses `sync::WriterLock` in `Update`, `Close`, `LockItem`, `UnLockItem`, `CloseItem`, `DeleteItem`, `DeleteUnlockedItem` and inside the per-id lambda in `ClearItems`. The member itself is declared as `mutable sync::SharedMutex mu_`, and the header comes from `lib/sync/mutex.h`. The same pattern appears in `PersistentCache`, `DownSyncClient`, `Registry`, `Store`, the worker `Manager` (including `sync::MutexLock` on `done_mutex_`), `HandleRegistry`, `Item` and `Player`.

The problem is naming, not behaviour. `sync` sits right next to things that really are about syncing, such as `DownSyncClient` with its resume token. So a reader of a line like `sync::WriterLock lock(mutex_)` has to stop and work out which meaning is meant. These primitives are about thread locking, so the namespace and directory should say that. I am moving both the namespace and the header path to `thread`.

I could add a namespace alias or a forwarding header so that old `sync::` spellings keep compiling and callers can migrate gradually. The code gives no reason to prefer that. The callers are few enough to change in one go, and keeping two names alive would leave the same ambiguity in place, only with more places to look. So I am doing a straight rename with no compatibility shim.

The main care point is keeping every lock kind exactly as it is. A `ReaderLock` has to stay a reader lock and a `WriterLock` a writer lock, or I would change concurrency behaviour without noticing. For example, the destructor of `ItemCache` reads `closed_` under a reader lock, drops it, and then calls `Close`, which takes the writer lock itself. That ordering has to survive untouched, or it would self-deadlock. Likewise `DeleteItem` calls `CloseItem` before taking its own writer lock, and `ClearItems` takes the writer lock per id so that the locked test and the mark happen under one lock. The clang thread-safety annotations (`GUARDED_BY`, `REQUIRES`, `EXCLUDES`, `ACQUIRED_BEFORE`) name the members rather than the namespace. They should keep working as long as the renamed types carry the same capability attributes, and that is worth confirming in the new header.

Beyond this file, the header itself has to move to `lib/thread/` with its namespace renamed, and the build rules that list it need updating. Every `#include "lib/sync/mutex.h"` has to be rewritten. I should search the whole tree for remaining `sync::Mutex`, `sync::SharedMutex` and the lock guards, and for any condition-variable type in the same header, since `Manager::Wait` calls `done_changed_.Wait(done_mutex_)`. I need to be careful not to touch unrelated identifiers that merely contain "sync", such as the down-sync client names.

There is no new behaviour to test, so the check is that everything builds with thread-safety analysis enabled and produces no new warnings. The existing concurrency tests for the item cache, persistent cache, worker manager and player should also still pass. A useful guard is a build check, or a simple grep in CI, to confirm nothing still includes the old header path. That way a stray `sync::` reference can't quietly come back through a leftover alias.